Calls to the local test cloud service fail at random when the machine is heavily loaded, for example when sanitized test suites run in parallel. The server should wait for a slow client to send its request rather than drop it, so these tests stop failing intermittently.

TCloudService::Start sets up an httplib server with a pool of kWorkers threads and binds it to 127.0.0.1, but it keeps the library's default read and write timeouts. Going by the library's default, a client gets 5 seconds to send its request. On a loaded machine, and sanitized builds running in parallel are the worst case, a client thread may not be scheduled within that window. The server then drops the connection and the call fails. That matches sync tests that fail now and then for no reason in the code itself.

The fix is not to tune the server closely. The client's own timeouts should decide when a call has failed. I will add a kClientTimeout constant of 60 seconds and pass it to both set_read_timeout and set_write_timeout, so a slow response write is not cut off either. This goes before binding, next to the new_task_queue setup. No test can easily recreate scheduler starvation, so the check is that the existing CloudSync tests, probably including the merged "edited during its first exchange" test, pass reliably under load.